Today the exports, figures and Monte Carlo take the two-step rates unless --all-paths is given, and nothing reports how far those rates can be trusted. Users should be able to pick which rates those outputs take, with all-paths as the default. They should also set how close a two-step rate must stay to the all-paths rate to count as valid, and be told up to which kT it does. Two-step rates can drift from the exact ones, so this matters.

The option table in this file lists each command-line option with its value kind, the run_options member it stores into, its scope, its usage text and its help. The only rate choice today is the --all-paths flag, and the --export help says "the all-paths rates with --all-paths". I am adding two run options that take values and store into new run_options strings: --method=METHOD and --validity-tolerance=F. They are run-only (in_run), not atlas. The texts are stored as typed and checked later in take_method_options, so the table needs no special parser. That follows the existing store<&run_options::...> pattern and keeps things simpler than a custom handler such as add_export_formats.

The help text has to match what take_method_options does. all-paths is the default whenever exports, figures or Monte Carlo are asked for, and it also writes the *_allpaths tables, as --all-paths does. two-step selects the *_wk rates. The tolerance is relative and defaults to 0.1, which is 10 %. The --export help changes to "unless --method=two-step". Some edge cases are rejected elsewhere: an unknown method, --all-paths together with two-step, and a non-decimal or non-positive tolerance. Tests should parse both options and check the help output, which probably has a golden test that needs a look.